The command-line tool has no way to turn a waybill into a PDF. Today that needs the editor and a display. It should print all pages, or a chosen range, of a .fwb file to one PDF with no display. When a grid or block is missing, it should report this but still write the file. This lets waybills be produced in scripts and on servers.

Today the CLI dispatches by name through kCommands, and each entry maps a name to a function that takes the arguments, an output stream and an error stream. There is recompose, detail, export-table, export-punches and others, but nothing prints. The sheet drawing lives in the Qt print code, next to the editor's File > Export PDF. The headless command should reuse that drawing and not duplicate it, so the real implementation, waybill::cli::Pdf, can only exist when WAYBILL_CLI_PDF is defined in the build with the editor.

I still want "pdf" to stay in the table and in the help text in every build. A build without Qt then gets a stub that writes "pdf needs the build with the editor (Qt)" to err and returns 2. That is clearer than "unknown command". The help should list --pages A-B and --refdb. It should say that the reference database is found as for recompose, one landscape Letter sheet per page, and that missing pieces go to stderr but the PDF is still written. Tests should cover the stub's exit code and message in a non-Qt build. In the Qt build they should check the page count for a range and that a PDF is still written when a grid is missing.